The dialog layer in the Win32 port cannot yet do everything the help and readme screens need. A rich-edit control cannot be filled from raw RTF bytes and shown from the top. A control cannot be placed in client-area pixels, for example to resize it with its window. There is no way to learn how big a file the user picked is, or to open the saved readme in the default browser. These should work for file names with non-ASCII characters too, such as Cyrillic and Japanese. Each behaviour should be covered by tests that use real windows and files.

CDialog today can create controls from a ControlSpec list, set text, set a selection and set the caret. Controls are laid out in dialog units, and the existing test checks where they land and their tab order. Nothing lets a caller hand RTF to a rich-edit control. Nothing moves a control after creation in plain pixels, which is what a resizable help window needs, since its client size is only known in pixels. I also need to read the client size itself, and to give a control focus.

For the RTF I mean to reuse the existing StreamInRtf helper, so SetItemRtf stays a thin wrapper that looks up the control and does nothing when the id is missing. The header comment says "read from the top", and the test should hold the helper to that: after loading, EM_GETSEL should report a selection start of 0. Whether StreamInRtf actually leaves it there still needs a look. MoveItem takes PixelEdges, meaning left/top/right/bottom edges, and converts them to MoveWindow's position and size. ClientSize simply returns GetClientRect's right and bottom.

On the file side, the dialogs module gains FileLength(ChosenFile). I would rather route it through fileio::InputFile than call CreateFileW here. That keeps the UTF-8-to-wide path handling in one place. A file that cannot be opened should give nullopt. A folder probably fails to open as an input file, so it also gives nullopt, but I want the test to confirm that and not assume it. OpenInBrowser wraps ShellExecuteW with the "open" verb. Its result counts as success when it is above 32, which is the documented convention for that call.

The tests pin down the risky parts. The first test builds a small top-level page with one RichEdit. It loads the help RTF bytes, then checks that the text read back contains a known Cyrillic heading and no literal "\rtf". That proves the control parsed the RTF and did not show it raw. It also checks that the selection starts at 0. It then moves the control to edges worked out from ClientSize. Finally it maps the window rect back into client coordinates and compares all four edges exactly.

The second test writes five bytes to a temp file whose name mixes Cyrillic and CJK. It passes the path as UTF-8 and expects a length of 5. A ".missing" suffix must give nullopt, and so must the temp folder itself. The wide path becomes a u16string by copying each wchar_t, which works because wchar_t is 16-bit here. The test needs the text/Utf16.h header for ToUtf8, and it deletes the file at the end. OpenInBrowser gets no test, because it would launch an external program.